A large upload append stalls on its own writeback. Each time another stretch of bytes has arrived, the append waits for the writeback of the stretch before it to finish before it reads more of the stream. The stream is then held up for every stretch written, even though the only goal is to keep the dirty pages in flight bounded. The append should keep a bounded amount of data in flight and block only when it gets too far ahead. It should still start writeback early so the final flush has little left to do.

Right now AppendWriteback::Add grows end_ with each chunk. Once end_ - started_ reaches kWritebackStretch (8 MiB), it starts writeback of [started_, end_) and then waits on [waited_, started_), which is the previous stretch. So after every stretch the reader of the body blocks until the disk has caught up to within one stretch. With a slow device, reading the stream and writing back are serialized stretch by stretch, and the bound on in-flight pages is tighter than it needs to be.

I'll keep starting writeback every stretch but separate waiting from it with a lag, kWritebackLag of 32 MiB. After moving started_ to end_, if started_ - waited_ is at most the lag, Add returns without waiting. Otherwise it waits on [waited_, started_ - kWritebackLag) and moves waited_ there. In-flight data stays within the lag plus one stretch, and the stream blocks only when the writeback truly falls behind. I could also just wait less often, say every fourth stretch, but that would make the wait come in bursts. Waiting on a fixed distance behind the end is smoother and says directly what the bound is. The comment on waited_/started_ changes to "may still be in flight", since that range is no longer something being waited for. The class comment now points at both constants. The finish path still starts what is left without waiting, so the completion flush is unchanged.

The old test counted range flushes after the append and expected at least 8, which says nothing about when they happened. The new test wraps the body in a reader that records the range-flush count at each read. It expects that half-way through a 40 MiB stream at least two range flushes had already been made, and it still expects no full data flush.